The test-support code carries its own copy of the routine that opens a listening TCP socket on a dotted IPv4 address and port, inside the scripted peer's source file. Other test helpers need the same thing, and private copies drift apart in how they handle errors. I want a single shared listening routine for test support that the scripted peer uses. Its behaviour should stay the same: it still listens on the requested address and port, with the same backlog as today.

Today ScriptedPeer's constructor calls a ListenOn in an anonymous namespace. That function parses the address with inet_pton and throws a runtime_error prefixed "ScriptedPeer:" when parsing fails. It then creates the socket and sets SO_REUSEADDR before it has checked whether the handle is valid. After that it binds and listens with a backlog of 16. On failure it closes the handle if it has one and throws with the strerror text. The logic is generic, and its error text names ScriptedPeer, so it does not belong in this file once other helpers need to listen too.

I will take ListenOn from a shared test-support header and pass the backlog explicitly. The caller keeps its 16, now as a named constant LISTEN_BACKLOG beside SAFETY_LIMIT, so the behaviour stays the same. I prefer a backlog parameter over baking 16 into the shared routine, because another listener may want a different queue depth. Once the local copy goes, arpa/inet.h, netinet/in.h, cerrno, cstring and stdexcept are no longer needed here. sys/socket.h, unistd.h, chrono and cstdint stay, probably for the accept loop, close and the safety limit.

The shared routine still needs a look. I want it to keep rejecting a non-dotted address with an exception, to close the handle on a failed bind or listen, and ideally to check the socket before setting options on it. Its messages should no longer claim to come from ScriptedPeer. Tests should pin down two things: a ScriptedPeer built on a loopback address and port still accepts a connection, and a malformed address still throws from the constructor rather than leaving a half-built peer.